The tuner hears notes that were never played. A string left ringing, room noise, or the pick's click followed by the string itself can each produce an onset, and the tuner reports a pitch for each one. The result is spurious or doubled notes. When several notes or plain noise are sounding, it still names a fundamental. It should report one note for each real pluck, and stay silent when nothing new began or when no single note accounts for the sound. A clean first partial that is fairly faint should still be measured directly rather than through the series fit.

Today every onset from DetectOnsets becomes a candidate note in HearNotes. MeasureNote then measures it against the sound before, and MeasurePitch accepts whatever NamedFundamental returns as the best-scoring series. Nothing asks whether anything actually started at that onset, or whether the winning series explains much of what is sounding. So a fading string, wavering room noise, or a chord still yields a pitch. A pluck whose click and string register as two onsets yields two notes, and the second is measured over a stretch that is mostly the first note's attack.

I want a check that a note began, made on the sound just after the click. NoteBegan will take the spectrum of that window and the spectrum of the sound before. It sums each clear peak's magnitude and what that peak gained over before, and says a note began only when the gain exceeds kBeganShare (0.3) of the sounding total. A ringing string only fades and noise only wavers, so neither gains much. When before is empty there is nothing to compare with, and it returns true. I keep this separate from RoseOver, which decides only whether to weight peaks by their gain. A note can be real even when RoseOver falls back to raw magnitudes, so its lower kLeastNewShare threshold is the wrong test for whether a note exists.

On the other side, MeasureNote takes an attack window. It starts kPluckSeconds after the onset, to skip the click, and runs kAttackLookSeconds, both clamped to end. It returns nothing when NoteBegan says no. HearNotes folds any onset closer than kAttackSeconds plus kShortestSteadySeconds to the current one into the same pluck, so the note runs to the next onset beyond that. When a note is measured, the loop jumps past the folded onsets. When it is not, the loop moves on one onset at a time, so a swallowed onset still gets its own chance. The at() helper clamps onsets into the sample range, which also fixes the old unclamped cast of onsets[i + 1].

In NamedFundamental, I compare the best score with the total weight of the peaks passed in. If it is below kLeastExplainedShare (0.3), the sound is a jumble or noise and nothing is named. If the peak list is empty, the total is zero. The guard then does not fire, and the earlier logic decides, as before.

For the first partial, the current gate requires 10% of the strongest gained partial and 97% new amplitude. That sends some clean but weaker fundamentals, probably on low strings, through the series fit, which places stretched series a few cents off. I lower kFirstPartialShare to 0.05 and add a second condition: the first partial's magnitude must be at least kClearOfNoise (30) times the spectrum's median magnitude, which MeasurePitch passes in as noise. A faint fundamental is then trusted only when it stands well clear of the noise floor. I rename firstIsNew to firstIsClear, since it now means both things.

Tests should pin down several behaviours. A sustained tone with before set to the same tone gives false from NoteBegan, and empty before gives true. Two onsets within the shortest span produce one note, not two. A fading string or noise alone yields no note. A mix with no dominant series makes MeasurePitch return nullopt. A weak but clean fundamental is still measured directly, while the same fundamental buried in noise goes through the series fit.